When a generator runs with no feathering (fv == 0), pixels lying exactly on a hard seam can end up showing the wrong copy. In CMM, PG, PGG and PMG a seam pixel should always show the copy that the sample plan gives it, so tiles match their plan exactly along seams.

Today, with fv == 0, CMM, PG, PGG and PMG skip blends entirely and leave the fold as it is. A pixel sitting right on a seam then ends up on whichever side the earlier steps happened to push it to, which need not be the copy the plan uses (OntoGlideStart, OntoLowEdges, OntoFirstCopy, or "first half" for CMM). The quarter-turn groups and P2 already handle this. They add trailing steps that use kOnSeam half-planes to move seam pixels onto the right copy, then set slackPixels to 0 and stepsDecideSeams to true by hand. I want the same approach for the fv == 0 branch of the four groups.

Rather than copy those two assignments into more places, I'm adding a FoldProgram helper, LeaveSeamsToSteps, and switching the quarter-turn and P2 code to call it. The helper also explains why the two settings go together. The corrective steps must come after the fold steps, because the last step decides. Tests should check that pixels exactly on each seam, including corners, sample the same source point as the plan does when fv == 0. They should also check that the fv != 0 path is unchanged.